The core test that checks every whole answer is bit-identical to its exports compares results by raw memory. When real is an x87 extended type, that reads padding bytes and can report differences that are not there. The comparison should match the one the catalogue test uses.

Today the local same() in this test treats two NaNs as equal and otherwise calls memcmp over sizeof(real). If real is an x87 extended real, its storage includes padding bytes whose contents are not defined, so memcmp can fail for two equal results. That would make EveryWholeAnswerIsBitIdenticalToItsExports flaky or plainly wrong on that target. The catalogue test already avoids this. Its own same() tests for NaN, then requires a == b and equal signbit. That keeps +0 and -0 apart, as bit identity should, and never touches the padding.

Rather than copying that body a second time, I am putting one templated helper, same_result, in the shared test header and calling it from both tests. Each local copy goes away, and so does the cstring include here, which memcmp needed. The helper must treat every NaN as equal to every other NaN, because x86 and ARM produce NaNs of opposite sign. It must treat a NaN against any number as different, and keep the two zeros distinct. A small test of the helper for these cases would be worth having, and any other test with its own memcmp comparison probably needs a look.